A few source lines run past the project's column limit: the QtSoundOutput constructor and the sound-error report in this file, plus similar spots elsewhere. Wrap them to fit the formatter's width so the code reads cleanly and format checks stay quiet. Behaviour must not change.

QtSoundOutput has a one-line constructor that takes a report callback and moves it into m_report. That line, together with the statusChanged lambda's message saying the sound "cannot be played: missing or not a wave file", runs past the column limit the other sources keep to. The sound-module loader's error string, the ReportRows packing calls and the ReportRows test have the same kind of overlong lines, and the test's include order also differs from what the formatter wants. I'm fixing all of these together so the formatter run comes out clean.

I only rearrange line breaks and the test's include order. The constructor's member initializer goes onto its own line. The message concatenation breaks after m_path so the text still comes out the same. Changing the wording or splitting it into separate statements would be a behaviour change, and this task is layout only. No logic, conditions or strings change. The existing ReportRows test should pass as before, and the formatter check should report no differences. Nothing new needs a test.